Shortcuts that the installer creates in the user's Start-menu Programs folder and on the Desktop are not reliably cleaned up. A cancelled or failed install should undo everything it made, and the uninstaller should remove the same set, shortcuts included. For that, the installer, its rollback and the separate uninstaller must all resolve the user's Programs and Desktop folders in exactly the same way. Today that lookup exists only inside the installer's application object. The wanted outcome is a single shared definition of where these folders are, with the installer's current behaviour unchanged.

Today `InstallApp::programsFolder` and `InstallApp::desktopFolder` each call a file-local `shellFolder`. It first reads the value from the current user's "Shell Folders" key under Explorer. "Programs" is read into a 255-byte buffer and "Desktop" into `MAX_PATH`. `readRegistryString` accepts only `REG_SZ` or `REG_EXPAND_SZ`. It passes `size - 1` as the byte count, so a value that does not fit fails instead of being cut off. When the registry gives no answer, `SHGetFolderPathA` with `CSIDL_PROGRAMS` or `CSIDL_DESKTOPDIRECTORY` answers instead, and if that fails too the result is an empty string. All of this sits in this file's anonymous namespace.

Rollback is moving to a shared removal routine that also takes away the shortcuts that finishing made, and the uninstaller will use that routine too. Both need the Programs and Desktop paths. The uninstaller is its own executable and should not depend on the installer's application object, so the lookup has to live in a small shared unit. I could copy `shellFolder` into the uninstaller, but then the two copies could drift apart. If one side picks a different folder, shortcuts get left behind without any error. So I am moving the lookup and its registry helper into one shared header, as plain user-folder functions. The two `InstallApp` methods then become one-line forwards. `writeRegistryString` stays here because only the installer writes.

I am moving the behaviour exactly as it is: the same key, the same value names, the 255-byte limit for "Programs", the refusal to truncate, the same fallback order and the same CSIDLs. The goal is that every caller gets the same answer, not a change in which folder is chosen. The shared unit must be built into both executables and must pull in the shell and registry headers it needs. This file's includes also probably need a look once `SHGetFolderPathA` is no longer used here.

Tests should pin down four things:
- A present "Programs" or "Desktop" value is returned as written.
- A missing value or a non-string type falls back to the shell's answer.
- A "Programs" value too long for its buffer falls back instead of returning a shortened path.
- Both executables return identical paths for the same user.

A rollback after finishing should also leave neither shortcut behind.